Expressions of the form atan(cot(a*x + b)) are not recognized as piecewise-affine kernels today, even though atan(tan(...)) and the similar inverse/forward pairs are. They should be recognized, with the correct slope. That way such integrands and simplifications get the same treatment as their tan-based counterparts.

match_affine_kernel checks whether the outer and inner function names form a pair in the kPairs table. These pairs include log/exp, atan/tan, atanh/tanh, asinh/sinh, acoth/coth and acoth/tanh. If the pair matches and the inner argument is linear in x with a nonzero coefficient, the function returns the term together with lf->a as the slope. atan/cot is missing from the table, so it falls through and returns nullopt. The fix is not just another table entry. Between the poles of cot, atan(cot(u)) equals pi/2 - u, so the slope is -a, not a.

I add {"atan","cot"} to kPairs. After the linear-form and zero-coefficient checks, I special-case i == "cot" and return the normalized product of -1 and lf->a. Every other pair keeps returning lf->a unchanged. Doing it this way keeps the single table-driven matcher, and the sign flip stays as one explicit branch instead of a per-pair slope field. A test should pin down atan(cot(2x+1)) giving slope -2, atan(tan(2x)) still giving 2, and atan(cot(c)) with a constant argument still returning nullopt. Callers that rely on the slope sign probably need a look too.